File > Print... acts on a Cancel as if it were OK. It shows the printer set-up on the program's printer, and then prints even when the user cancels it. The dialog also looks like a set-up, not a print dialog. It should be a real print step, titled "Kova - Print" with Print and Cancel buttons. Print prints; Cancel prints nothing and leaves any output file alone without asking about it, for grid and chart windows alike. Printer Setup... should keep showing "Kova - Printer Setup" with OK and Cancel and print nothing.

Today both File menu entries open a QPrintDialog on platform::programPrinter(). The existing test for this, PrintShowsTheSetUpAndPrintsAfterCancel, states the behaviour plainly. The Print entry rejects the dialog and still records a grid print afterwards. The Printer Setup entry records only the set-up. So the print command probably ignores the dialog's result and goes on to print in every case. That surprises anyone who presses Cancel expecting nothing to happen. It gets worse when the program's printer writes to a file, because a cancelled print can then overwrite or create that file.

My plan is to keep one QPrintDialog for both entries and present it differently by purpose. For Print, the window title is "Kova - Print" and the accept button reads "Print". For Printer Setup, the title is "Kova - Printer Setup" and the button reads "OK". The Print path goes on to print only when the dialog is accepted. I could switch Printer Setup to a page-setup dialog instead. I'd rather not: the tests and the surrounding code already treat both entries as the same QPrintDialog on the same printer, and only the labels and what follows acceptance should differ. The accept button is the dialog button box's Ok button in both cases, so I relabel that button rather than add a new one. Code that clicks Ok, such as the existing-file test, keeps working.

The existing-file path needs care. When the dialog is accepted and the output file already exists, the dialog asks its own replace question, and that must stay the only question. When the dialog is cancelled, nothing may be asked and the file must keep its old contents. The same holds when the active window is a chart. The print routine is probably shared between grid and chart windows, but I'll check that the chart branch also stops at a cancelled dialog rather than printing on its own.

One detail is the button text: Qt may put an accelerator ampersand into it, so the test compares the text with '&' removed. Another is that accepting Print in the test would trip the replace question if an earlier run left the output file behind. The test removes that file before accepting, so the only dialog it scripts is the print dialog itself.

I'll rewrite the first test as PrintShowsItsDialogAndCancelPrintsNothing, with a hook that records the title and the Ok button's text and either clicks Ok or rejects. It pins down three things. A cancelled Print yields only "dialog", with title "Kova - Print" and button "Print". An accepted Print yields "dialog" followed by a grid print whose call starts with the "Kova - " caption. Printer Setup yields only "dialog", titled "Kova - Printer Setup" with "OK".

I'll also extend PrintToAnExistingFileAsksBeforeReplacingIt. After the first accepted print, it rewrites the file to "old" and switches the hook to reject. It then triggers Print once on the grid and once after opening and focusing a chart. Both times the dialog must appear, so it counts two dialogs. The test then checks that no print call was recorded, that no message box was shown, that there are no port messages, and that the file still reads "old".